Every time a client leaves the shared write queue it issues a wake-up on the bell, even when no other client is waiting on it. Most hand-offs are uncontended, so this is a system call per Leave that does nothing. It adds overhead on the common path. Leave should wake waiters only when some client is actually asleep or about to sleep on the bell. It must never lose a wake-up that a waiting client needs, including when a process dies while waiting.

Right now Enter reads the bell with acquire ordering. It checks kServed and tries the lock on the previous slot, then presumably sleeps on the bell value it saw. Leave unlocks its slot, bumps the bell with a release add and calls wakeAll unconditionally. The unconditional wakeAll is the cost. Leave has no idea whether anyone is sleeping, so it always pays for the futex-style wake.

I want a sleeper count in the shared page at kSleepers, after the bell at kBell. Enter increments it before its loop looks at the bell and the turn, and decrements it on every exit path. An RAII guard keeps the decrement from being missed on any of the returns or breaks. Leave bumps the bell, then reads the count and wakes only if it is nonzero. This is the Dekker-style pattern: the waiter writes the count then reads the bell, and the leaver writes the bell then reads the count. Acquire/release does not stop the store-load reordering here, so both sides and the bell load in the loop move to seq_cst. The ordering gives two cases. If the leaver's bump comes after the waiter's increment, the leaver sees a nonzero count and rings. If it comes before, the waiter's loaded seen value already reflects the bump, so its sleep returns at once. A process that dies mid-wait leaves the count stuck high. That only costs extra wake-ups, never lost ones, which is acceptable.

The 32-bit count must sit within the page and not overlap kBell or the slot area; that still needs a check against the layout. A test should run many clients through Enter/Leave with tight timeouts and assert that none stall until timeout. It should also confirm that the count returns to zero when everyone is done.